The hand-written element test for the tiny executable declares its own table-row type, with its own printer, even though the corrupt-patch tests already use a row with the same shape: a name, an edit of the patch parts, and an expected status. Two near-identical row types make the table tests harder to read and extend, and can drift apart. I want the element test to share the existing row type. Its lead comment is also wrong: it says only the first row is valid, yet the first two rows both expect success.

Today `EnsemblePatchHandWrittenElementTest` is parameterised on `ElementCase`, a struct local to this part of the file. It holds a `const char* name`, a `std::function<void(PatchParts*)> edit` and a `PatchStatus expected`, and has a `PrintTo` that prints the name. Each row starts from `TinyPatch()`, applies its edit, and checks the status. The instantiation names each test from `info.param.name`. The rows are AsWritten, NewElementAsExtraBytes, ParametersNotEmpty, ElementSetNotConsumed, ProgramUnreadable, ProgramCountsMore, ProgramNotAssembled and ProgramShortOfCopyBytes.

The need comes from `CorruptCase`, which the other table tests probably already use. It seems to have the same three members in the same order, so `ElementCase` adds a second name for one idea. I will drop `ElementCase` and its `PrintTo`, and base the fixture, every row, and the name-generator lambda's `TestParamInfo` on `CorruptCase`. I considered keeping `ElementCase` as an alias for `CorruptCase`. That would keep one more name to learn for no gain, so I will use the shared type directly.

Before I switch, I need to check how `CorruptCase` is defined. Its first member must be a name that `info.param.name` can return to build test names. Its second must accept the lambdas and the `std::function` values that `NewElementWith` returns. Its third must be a `PatchStatus`. Aggregate initialisation needs the members in that order. `CorruptCase` must also be declared before this fixture in the file. If it has no `PrintTo` of its own, gtest will fall back to printing raw bytes when a row fails. I should then add a printer next to `CorruptCase` and not keep one here, and I still need to check whether one already exists.

The comment also needs fixing. It says the first row is the patch as it is, but AsWritten and NewElementAsExtraBytes both expect `StatusOk`. I will say that the first rows keep the patch valid. The inline comments on ParametersNotEmpty, ElementSetNotConsumed and ProgramNotAssembled stay as they are, and no row's edit or expected status changes.

No new test is needed, because the table itself is the check. After the switch, the same eight rows must still run under their existing names and expect the same statuses. The `StatusOk` rows show that a harmless extra element is accepted. The failing rows show that each malformed element is caught at its own stage: `StatusDiffFailed`, `StatusStreamNotConsumed`, `StatusReadProgramFailed` or `StatusAssemblyFailed`. If every test name and result comes out identical, the switch to the shared type changed nothing about behaviour.